The dropout tests that render audio while another thread writes parameters and switches programs can pass without really testing much. They only require that the writer made at least one write while the blocks rendered. Under an unlucky scheduler, the render loop can finish its fixed number of blocks before the writer has done meaningful work. The tests should prove that a substantial amount of concurrent write traffic overlapped the rendering, however the threads happen to be scheduled.

Today `countDropouts` starts the writer thread, reads the step count once, and renders exactly `blocks` blocks. It counts the silent ones and reports how many writes happened meanwhile. The callers only check `writesDuring > 0`. The writer may not even have started before rendering begins, and 2000 blocks of 512 frames can go by quickly, so overlap is never guaranteed. Simply raising the threshold in the assertion would make the tests flaky rather than stronger. So the harness itself has to keep rendering until the wanted traffic has happened. I add a `minimumWrites` parameter. Rendering waits, yielding, until the writer has made its first step. It then runs at least `blocks` blocks, and goes on until `minimumWrites` writes have happened since rendering began.

To keep a stalled writer from hanging the test, I cap rendering at 100 times `blocks`. If the cap is reached, the callers' assertion on `writesDuring` fails clearly instead of the test running forever. Since the block count now varies, `DropoutCount` gains a `blocks` field. The failure messages in both the synth and the Malvoree tests should report `count.blocks` rather than the constant. Both tests pass 10000 as the minimum and assert `writesDuring >= kMinimumWrites`. The header comment needs to describe the new stopping rule. Any other callers of `countDropouts` probably need the extra argument as well, which still needs a check.